When printLCR cannot get memory to compress, the printer should receive nothing, yet the trace must still list the compressor's records in the order of the requests they belong to. An empty raster or empty stream must still go out as its own single, logged request.

Today `encode` does everything in one step. It logs "compressData : start", allocates `runLengthBound(length) + 1` bytes and encodes, so the allocation failure only shows up when encoding begins. A caller that wants its "start" record to fall after the header request has no way to check memory without also writing the compressor's records. Separately, `send` goes through `writeAll`, which makes no call at all for zero bytes, so a stream or raster with no rows disappears from the transport. That breaks the expected one-request-per-part shape.

I am splitting the allocation into a silent `reserve`, which keeps a `room_` count. `encode` then allocates only when no buffer exists or `room_ < length`. A caller that cannot reserve uses the static `reportNoMemory`, which emits both records and returns VREN_E_NOMEM. This avoids faking a failed `encode` call. `writeRequest` sends `writeData(bytes, 0)` for empty input and uses `writeAll` otherwise. The null-data path in `compressData` must also log "start" first. Tests should pin the exact record sequence for compressed and plain images at heights 50 and 0, and check that a failed allocation sends nothing.